The letters windows (the letter list, the letter design editor and the RTF preview) should each explain themselves. Every button and spin box should carry a "What's this" text, and each window's Help button should open the help window on that window's own topic, and that topic should exist. The letter editor's own "What's this" text says Ctrl+B, Ctrl+I and Ctrl+U set bold, italic and underline, so those keys should actually toggle those styles. Today only the letter list window is checked for missing "What's this" text, and no test confirms that any window's Help lands on a real topic.

Right now `theWindowOpensOnlyWhenItCan` does the one "What's this" check. Inside its window callback it walks every child of the `TqVLetters` window and records a "no What's this" line for any `QAbstractButton` or `QSpinBox` whose `whatsThis()` is empty. That covers the letters list only. `TLetterDesign` and `TRTFPreviewForm` are never checked. No test presses a Help control to see which help topic it opens. The editor's text also promises bold, italic and underline keys that I need to wire up. I'll toggle each style against the current char format with widget-scoped shortcuts on the editor, so the keys only act when the editor has focus.

I'll take the ad-hoc loop out of the open-window test and add a dedicated test, `everyWindowExplainsItselfAndHasItsHelpTopic`. It builds all three windows and pairs each one with a way to click its help control. For the letters window that is `button("Help")`. For the editor it is the `QPushButton` named "Help". For the preview it is `tool("help")`. For each window I call a shared `withoutWhatsThis` helper from a new header and expect an empty list. On failure the offending names are joined into the message, so the report stays readable. Putting the check in a helper avoids copying the child walk into every test. It also lets other window tests reuse it, which is why I'm not just pasting the old loop three times.

The help windows are modal, so each click would block. A `ModalCloser` catches the dialog, records `topic()` when it is a `THelpWindow`, and rejects it. It is scoped per iteration so one closer never sees another window's dialog. I collect the topics in click order and compare them with 1083, 1085 and 1086. That fixes the order and also catches a Help control that opens nothing, because the list would come up short.

Matching numbers alone could point at topics that don't exist, so each recorded topic must also pass `helpTopicExists`. The windows need to be built without a real dialog flow, so a `ScriptedDialogService` lives for the whole test. I still need to check that each window and its help control are reachable through these accessors and object names. The editor's new shortcuts deserve a test of their own that types into the editor and toggles each style twice, so a second press must undo the first.